The History window charts archived parameters, but unlike the main window it never draws their warning and critical limits. So there is nothing to show when a value went out of bounds in the past. The History chart should draw each charted parameter's limits as lines, on the axis of that parameter's unit. It should use the same limits the main window uses. It should follow View > Show Limits and Reload Limits as they change.

Today the window's options carry the location, the file chooser and the clock, but nothing about limits. ShowHistoryWindow takes only a parent and a location, and redraw plots graphs and rescales the two value axes. The main window's alarms already hold a LimitsLookup, and a show-limits setting exists. I will add a LimitsLookup to the options and an extra defaulted argument to ShowHistoryWindow. The window then loads its own LimitsTable from that lookup, rather than being handed a table. This way it finds limits exactly as the main window does, and a later reload re-reads the same sources. In redraw I clear the items and then, when ShowLimitsSetting is on, add lines for each charted parameter. They go on yAxis2 when its unit is the second unit, otherwise on yAxis. The lines are added before rescaling, which probably lets the axes take them in.

A public reloadLimits re-reads the limits and redraws. The main window connects it, with UniqueConnection, to the Show Limits toggle and to limitsReloaded, because ShowHistoryWindow hands back the one existing window on later calls. A parameter without limits draws no lines. A test should pin down that:
- a parameter's limit values appear on the correct axis;
- a parameter without limits adds none;
- toggling the setting and calling reloadLimits removes the lines and then restores them.